Chord formulas can be spelled as intervals, but nothing turns an interval over a concrete root into a correctly spelled note name. Tests that check chords on C and on a second root need real note names, such as Db over Eb for a flat seventh, or B# over E for a sharp fifth. Enharmonic equivalents like C# or C are wrong there.

The header already has pitchClassOfName, which turns a name like "Eb" into a pitch class. It also has degreeOf and semitones, which give an interval's degree number and size. What is missing is the reverse: a note name from a root plus an interval. Picking a name from the pitch class alone would lose the spelling, because "#5" over E has to come out as B#, not C. So I take the letter first, from the root's letter advanced by degree minus one, modulo 7 across CDEFGAB, which also covers compound intervals like 9 or b13. Then I compare the target pitch class with that letter's natural pitch class and fold the difference into the range -5 to 6, written as that many sharps or flats.

The code assumes a well-formed root and interval and dereferences the optionals. Needing <cstdlib> for std::abs is the only other header change. Tests should pin down Eb with b7 giving Db, E with #5 giving B#, and spellings of compound tones on a second root.